Saving a large movie or series list in several parts, rather than in one save, should leave the store exactly as a single save would. That means one title per repeated id carrying the later values, stored titles updated rather than copied, and every genre linked. Today each save rebuilds the whole in-memory join index as a fresh copy, even when a part brings only a few links. As a result, many small saves spend time and peak memory on the entire index over and over.

Today JoinSide::apply merges `_pairs` with the sorted `added` and `removed` lists into a brand-new vector, reserving room for all of `_pairs` plus the additions, then swaps it in. The rules are that an added pair equal to an existing one is kept once, a pair that is both added and removed survives, and removed pairs drop out. That is a full allocation and copy of the side on every call with additions or removals. With imports split into parts, apply runs once per save, and each run briefly holds two copies of an index that an import makes large.

I'll keep the same outcome but work in place. First I compact out the removed pairs with a kept-iterator sweep, walking `removed` alongside, and erase the tail. If nothing is added, I stop there. Otherwise I resize `_pairs` by `added.size()` and merge backwards from the two ends into the grown array. Only the remaining additions need placing, because the leftover existing pairs already sit in their final slots. When an existing pair equals an added one, both land side by side, so a final `std::unique` leaves one copy. Doing removals before additions keeps the rule that an added pair survives a removal of the same pair. A side effect is that duplicates inside `added` itself also collapse; that seems right for a set of pairs. The resize may still reallocate, but growth is amortised rather than a full copy each time.

On the writer side, I also want Edits::reserve(join, links). It grows addLeft and addRight by the expected number of links up front, so a part's links don't repeatedly reallocate those buffers; callers that know a part's link count probably need wiring to it. Tests should pin the apply semantics: a re-added pair stays once, add plus remove of the same pair keeps it, and removal-only calls work. End to end, the same list saved with 1, 2, 3 and 100 titles per save should give identical titles and genre links, with one save per part that holds a title.